The answer-shape helpers in this file are wrong in two ways. isVersion takes the control's time-out text for a version answer, so each caller has to filter it out on its own. The write-acknowledgement check also lives here, beside the shape checks. Version recognition should reject the time-out text in any letter case, and the acknowledgement rule should live with the module-answer logic.

At present isVersion accepts any trimmed, non-empty text that is neither "E" nor made only of sign, digits and dots. The control's time-out reply passes that test. In the resynchronise loop of ControlSession, the caller has to compare against ControlTexts::kTimeOut exactly. The memory link keeps its time-out reply upper-cased, so the same text can arrive in a different case. I will make isVersion itself refuse kTimeOut with a case-insensitive comparison against the trimmed text. That means including ControlTexts.h here rather than repeating the literal. Every caller then gets the guard, and the new resync code can rely on isVersion alone.

isAcknowledgement accepts an answer with no leading integer, or one whose leading digits are all zeros. It moves out of this file because writeCell and writeOnce now call ModuleAnswers::isWriteAcknowledged. I need to check that no other caller of AnswerShape::isAcknowledgement is left, and to remove its declaration from the header. Tests should check that isVersion rejects the time-out text in lower, upper and mixed case and with blanks around it. They should also check that a real version string still passes, and that "E" and pure numbers still fail.